On a weak signal (around −3 dB) the first word of a cold start is often garbled, cut short, or led by a stray noise character, while the rest of the over copies well. When the acquisition is decoded again once the speed is known, it should be read from where the signal really began, with the same carrier evidence the live steps get. Two things must not get worse: a clear station next to a weaker neighbour must not pick up the neighbour's keying before its first word, and the noise after an over must not print a lone E or I. A sender's own final E or T must still print.

Today `Redecode` refilters the history and runs the Viterbi search again over the new over. At a cold start the search begins where the presence gate opened (`openSteps_`, capped by `sinceBreak_`). Every step is scored from the envelope alone through `StepLlr`. The live path does more. Each step is pushed into `carrier_`, weighed with `MarkWeight`, and the resulting `CarrierView` is blended into the score. So the first word is read with weaker evidence than the rest. On a weak signal the gate also opens late, because the tracker's spectrum needs a second or so to show the station. Marks before that point are scored as absent, and the first character gets cut or replaced.

I plan two fixes. First, move the search start back by up to `kGateLateSteps` (1 s) before the gate, scaled by how weak the fitted signal is: `(1 − StrongShare)/0.8`, clamped to [0, 1]. A clear signal opens the gate at once, so it gets no extra, and anything before its gate is probably a neighbour. Second, replay the carrier over the whole history so the redecoded steps get `BlendLlr` as well. To do that I pull the push, weigh and evidence calls out of `Process` into a `FeedCarrier` helper, so the live path and the replay share one lag and one smoothing length. The replay needs the mixer tone for each historical step, which nothing stores today. I add `historyHz_` next to `history_`, fill it at the same ring position, and reorder it into `orderedHz_` in `Redecode`.

The tone history also sets a limit. Steps mixed down at another tone belong to another station. I count back from the newest step while the stored tone stays within `kRetuneHz` of `toneHz_`, take off the lookahead so the count is in due-step terms, and cap `open` by that. This covers the case where the tracker sat on a neighbour before it jumped to the wanted station. In the replay I reset `carrier_`, feed every step, and call `carrier_.Update()` once per block's worth of steps, as live processing would. Steps outside the over are fed with weight zero. Steps still in the lookahead feed the carrier but push nothing. The tail of the replay then hands over to the live steps.

There is a separate problem at the end of an over. `FollowFading` adopts the local mark level whenever the speed is known. Once the window holds noise alone, that level settles on noise peaks and prints a lone E or I. I gate the adoption on a likelihood test, `HoldsMarks`. It sums, over the window, the log of a mixture of marks and noise at the fit's share (clamped to 0.05–0.95), using `MarkLogLikelihoodRatio` with the mark level set to the local one and the exponent capped at 30. The local level is used only when the sum is positive. The fit is taken by value, so the caller's fit is left alone.

Edge cases: with a short history, `sameTone` may be below `ahead`, so the subtraction must saturate. `open` must still never exceed `searched`. After a pause the search still starts at `sinceBreak_`, now also bounded by the tone limit.

Tests should cover three things. First words at −3 dB on cold starts should mostly start the decoded text. Noiseless runs with a weaker neighbour should decode a clear station exactly, apart from a small allowance. Runs at −3 dB should rarely end in a spurious lone character, while explicit texts ending in " E" or " T" at 0 and −3 dB should still end with that character.